Query and Query::Record each have their own way of reading a column as an integer (FieldInteger). Integer reads of row values already go through db::Field in movie_rows.h. Having two paths risks differing behaviour. Integer reads should go through db::Field alone, with the same errors as before.

Today Query::Record::FieldInteger takes FieldText of the column and returns 0 for empty text. NULL and a row past the last both come back as empty text, so they read as 0. Any other text goes through common::ToIntegerOrThrow. Query::FieldInteger forwards to record 0. That copies the integer reading db::Field offers. The header comment can then point readers to db::Field (movie_rows.h) for integers. I'll drop both FieldInteger methods and the common/integer.h include, which was there only for them. FieldText and HasColumn stay as they are. Callers of FieldInteger elsewhere probably still need a look, and each will need converting to Field::Of(record, column).Integer().

The query tests have to move to Field as well. They should check three things. First, "fid" reads as 7. Second, NULL "typ" and "typ" on a row past the last both read as 0. Third, "title" holding "Alien" fails with "\"Alien\" is an invalid integer". One difference is worth pinning down. Field::Of on a missing column such as "ordered" does not fail. Reading it does: Text() fails with "Field not found : \"ordered\"" and Integer() throws common::Error.